When a save cuts a sheet down to its used range, the column definitions (widths, styles, hidden flags) for columns past the cut are kept as they are. They should be dropped or clipped at the cut, as the cells are. A sheet whose only excess is such definitions should also be rewritten.

Today `writtenCut` copies the cut and leaves `definedFirstColumn` at its default. `needsRewrite` looks at the last cell, span, dimension and merge positions against the cut, but not at column definitions. So a sheet whose only content past the cut is a `<col>` reaching to 16384 is judged not to need a rewrite, and its widths stay in place. The scanner now records `definedFirstColumn` and `definedLastColumn` in `SheetFacts`. I pass the first one into the written `SheetCut` so the splicer can tell when every definition lies past the cut. In that case it drops the whole `<cols>` element, since it may not stand empty. I also add `definedLastColumn > w.lastColumn` to the rewrite test.

This still matters when nothing is cut, because both unfilled and protected sheets return `written` early. I set `definedFirstColumn` before that early return. The splicer only acts when cutting, so that is probably harmless. Tests should pin three cases: a definition crossing the cut gets `max` clipped, definitions wholly past the cut vanish, and with the element gone entirely when none are left. Definitions should stay untouched when only rows are cut.